Two script limits behave badly today. The instruction budget is counted per top-level run rather than per frame. A frame whose several scripts all loop forever therefore costs several full budgets, and it logs a "script stopped" line for each script. All the scripts of one frame should share one budget. Once that budget is spent, the rest should end at once, and the frame should log the stop only once. Separately, a native function that runs out of memory (throws std::bad_alloc) should stop only the running script. It should leave a clean stack and call depth and log why, and later scripts should still run normally.

At present `action_interpreter::run` opens an `instruction_budget::run_scope` around its record loop. The tests reach the budget through static wrappers on `action_interpreter`: `get_instruction_budget`, `set_instruction_budget` and `stop_all`. My understanding is that each top-level run counts as its own scope, so every frame script that is run on its own starts with a fresh budget. Nothing around the loop catches exceptions either. A `std::bad_alloc` thrown from a native function called by `call_func` leaves the interpreter with its stack and call depth in whatever state they were in. That probably escapes into the player.

The fix is to treat a frame, meaning the outermost `run_scope`, as the unit of budget. Runs opened inside it, including nested scopes, draw on the same count. Once it is spent, `take()` fails before their first instruction. `stop_all` should log only once per frame: `is_spent()` tells the later callers not to log a second line. `run` becomes a thin wrapper. It opens the scope, calls a new `run_records` loop inside a try block, and turns any `std::exception` into `stop_all(error.what())`. Restoring the entry target moves out of the loop, gated by an `m_ended` flag, so that an End action still leaves the target as the script set it. A throw or a budget stop still resets it.

I do not want to keep the static forwarding functions on `action_interpreter`. The budget is now clearly a frame-level thing, not an interpreter property, so callers should use `instruction_budget` directly. The `budget_scope` helper in this test file therefore moves into the shared script-runner header and calls `set_budget` and `get_budget` itself. I also make it non-copyable there. The runner gains `logged_count` so that a test can count stop lines instead of only checking that one exists.

This test file changes along with that. It drops the interpreter include and the local `budget_scope`. It checks the default through `instruction_budget::get_budget()`, and it expects the fuller stop text "script stopped after 100000 instructions". The first new test lowers the budget to 100000 and sets `n` to 0. Inside one outer frame it runs an endless script three times, the third inside a nested scope. That script increments `n` once and then jumps to itself. Afterwards `n` must be 1, which proves the later runs never executed an instruction. `is_spent()` must be true, and a further `stop_all` must add no log line, so the count stays 1. Depth must return to 0. A run after that, outside any frame, gets a full budget: `n` becomes 2 and the count becomes 2.

The second test registers a global native `boom` that throws `std::bad_alloc`. The run must trace "before" but not "after", and log "script stopped: std::bad_alloc". The environment's stack size and the player's `call_depth()` must both be 0, and a following run must trace "again". Whether the stack and call depth really unwind when the exception passes through them depends on the call machinery and the stack-floor handling. That still needs a look, since the catch sits in `run` itself, which each run goes through, not only the top-level one.

One edge case is the End action inside a spent or stopped frame. Another is exceptions that are not `std::exception`, which still pass through uncaught. The extra checks after each record shrink to the operand-stack limit, which now calls `instruction_budget::stop_all` directly.